Opening a screen on a file shop always opens a fresh SQLite connection: it registers the custom functions, sets full sync and reads the schema to prove the file is a database. Closing the screen throws all of that away, so moving between screens repeats the same setup each time. Server shops already reuse the connections of closed screens. File shops should do the same. A screen must never see what an earlier one left on the connection, or inherit its commit count. A restore must not leave any connection open on the file it puts aside.

Today FileConnection owns a SqliteFile by value. Its constructor opens the file read-write with the shop's busy timeout, installs the commit gate's refusal, and registers TextOrder, wordmatch and the `val` function. It then runs `PRAGMA synchronous=FULL` and counts sqlite_master rows. When the screen's connection goes, the file goes with it. The server side keeps idle sessions in a SessionPool hung off its ShopState. That pool's timing and size logic is being pulled out into a generic idle pool, so a file shop can have its own driver state, a pool of SqliteFiles keyed by path, and reuse them the same way.

I'll hold the file through a unique_ptr. The constructor first asks the shop's state to take a kept file for the path. Only when none comes back does it go through an `openFile` helper, which does the one-time work: the functions that don't depend on the screen, the sync pragma and the schema read. Some things must be redone on every hand-over. The busy timeout comes from the current settings, which may differ from the last screen's, so SqliteFile gets a setter for it. The commit refusal has to point at this shop's gate. TextOrder depends on the thread and locale, which need not match the screen before. The destructor puts the file back.

Commit counts need care. SqliteFile::commits() is cumulative over the connection's life, so a reused connection would report the earlier screens' commits as this screen's. I record the count at take time and report only the difference.

A screen can also change the connection in ways the next one would inherit. Temporary tables, attached files, open transactions and unfinished statements are things SqliteFile can check on its own. I'm adding `leavesNothingBehind` for that, plus `hasMoved` for a file replaced under its path and `releaseCache` to free page memory while the connection sits idle. The pool should probably apply these when a file is put back. Settings changed through PRAGMA leave no trace to check, so FileConnection marks itself not kept as soon as any SQL through `prepare` or `exec` contains "pragma", in any case. This is deliberately crude. A string literal containing the word also costs the reuse, and that is only a lost reuse, never a wrong one. `columnsOf` uses `pragma_table_info` through its own SqliteStatement, not `prepare`, so it does not spoil the connection. `existing()` still throws for a missing file before anything is taken.

Other places have to change with this. ShopState gets a `closeIdle` hook, which the server state implements by clearing its sessions and the file state by closing its kept files. RestoreCommand calls it after the screens close and before the file is put aside. Otherwise a kept connection would stay open on the old file. The driver returns a fresh FileShopState from `newShopState`. SqliteFile's constructor and commit hook move onto the new helpers.

Tests should pin down several things. A second screen gets the first one's connection, and its `commits()` starts at zero. A screen that ran a pragma does not hand its connection on. A connection left in a transaction, or with a temp table, is not reused. A file moved away under its path is not handed out. The busy timeout from new settings takes effect on a reused connection. After a restore, nothing stays open on the replaced file.